Every effect (Tremolo, Vibrato, Chorus, Flanger, Equalizer, Compressor, Gate and the others) carries its own copy of parameter metadata: count, names, units, defaults and the normalized-to-real conversion. The copies drift and are tedious to keep in step. Each effect should describe its parameters once, in one shared place, and keep only processing and get/set of values.

Today the Tremolo header overrides getNumParameters, getDefaultParameter, convertFromNormalized, getParameterName and getParameterUnit. It also declares a static defaults array sized by numParameters. The other effects repeat the same pattern with small differences: the Gate and Tape Saturation return a literal 5 and keep const defaults inside the instance, and the Compressor also overrides getParameterKind. That repetition is why the metadata drifts. My plan is to stop each effect from answering these metadata queries itself and have them answered from one shared description per effect. The base class will probably drive this from each effect's numParameters, so Gate and Tape Saturation now expose that constant too.

For Tremolo I remove those overrides and the defaults array, and keep getParameter, setParameter, getName, prepare and process. The bodies and the defaults table in the Tremolo source file must go as well, and their values have to move into the shared description without change. I still need to check how that description is wired up. Tests should confirm that every effect reports the same count, names, units, defaults and converted values as it does now.